A label that wraps its text gives a width hint at which each paragraph should fit on one line. In practice, a layout that gives the label exactly that width can still push the last word onto a new line. Figures such as amounts, counts, percentages and dates can also be split across lines or squeezed. The period revenue on the reports screen is one example. Figures should always read as one piece, and a figure's own label should take the full width it needs and never break.

Today WrapLabel always reports hasHeightForWidth as true. Each Paragraph caches two widths: a qreal natural width, which is what line breaking uses, and an integer advance taken from fontMetrics(). The size hint comes from the widest advance, capped at 80 average characters. Those two measures can disagree by a fraction of a pixel, so the hinted width can be slightly narrower than the text actually needs, and the last word wraps. I will replace advance with whole: the smallest whole number of pixels that shows the paragraph on one line. Every paragraph no wider than the hint's cap then stays one line at the hint.

For figures I don't want a separate widget class. Honouring setWordWrap(false) in WrapLabel is enough. In that mode it never breaks, each paragraph is one line, the minimum size asks for that full width, and hasHeightForWidth follows wordWrap(). A private _height(width) helper serves both modes. A small figureLabel factory builds such a label and can give it an object name. The reports screen's revenue uses it instead of plainText.

Tests should check that shownLines at the hinted width gives one line per paragraph, including after the text or font changes. They should also check that figures inside wrapping text stay whole at every width from the widest figure's up, with a negative sign measured as the minus it becomes. Finally, the screen checks should report a figure that is cut or broken across lines.